When a test comes out with fewer questions than requested, the report explains why: how many rows carry an exclusion mark, how many must-appear rows are left out, and how many rows were already set. Those counts often do not match the test that was actually made. They are taken up front, from whatever sheet is active, over a range worked out before the test runs rather than the range the test reports. The explanation should describe the rows the test really drew from, on the sheet it read, so users can trust it to fix their range or options.

Right now `ChooseRange` settles `job.first` and `job.last` and straight away calls `CountLeftOut` on `job.session->app().ActiveSheet()`. It runs from the smaller bound to the larger bound capped at `job.questions`, with the must-appear, exclude-asked and ignore-wrong options. The result sits in `job.left_out` until `ReportTest`, which reads it only when `module.CandidateCount < module.RequestedCount`. That count answers a different question from the one being reported. The sheet is whatever is active, which need not be the question sheet. The bounds are the pre-test guess with its cap at `job.questions`, not the `low` and `high` the report prints next to the reasons. And the work is done on every run, even though it is used only when the test falls short.

I want to count in `ReportTest`, inside the shortfall branch. It should read the question sheet through `Sheets().Item(job.question_sheet)` and run over `low` to `high`, so the reasons describe the same rows and sheet as the line above them. Then `job.left_out` and the counting in `ChooseRange` can go, and that function's comment should just say it picks the rows the test draws from.

Counting after the test has a catch, and it is why the counting was done early. Making the test adds to the times-set count of the rows it took. Rating those rows again with `RateRow` could now file them under `already_set`, which would blame rows the test used. The test's own rating is at hand in `module.QuestionWeight`: a row with a weight of 0 or more was eligible, so it was never a left-out row, and only such rows get their counts bumped. So I pass the weights into `CountLeftOut` and skip any row whose weight is non-negative. Every other row was left alone by the test and rates as it did before, so its reason is still correct. This is simpler than taking a snapshot of the counts before the test, and it uses the test's own verdict rather than a second guess.

The weights lookup needs guarding. A row below 0 or past the end of the vector is not treated as eligible and falls through to `RateRow`, so a short or empty weights vector just means counting as before. Casting `low` and `high` to `int32_t` follows what the old call did with its bounds. I should check how `QuestionWeight` is indexed, whether by sheet row directly or with some offset, because the skip only works if that matches.

A test should use a range where some rows are eligible and get set, some carry an exclusion mark, and some are must-appear rows with the option off, with too few candidates to fill the request. It should check that the already-set count leaves out the rows this test just set, and that the counts come from the question sheet even when another sheet is active. A second case should use a range that runs past the question count, to confirm the counts follow the reported `low` to `high`.